When a photo has unsaved edits and I open another one, choosing Save in the prompt should write the current picture first and only then open the next photo. If the save fails, for example the chosen folder does not exist, the current picture should stay open and still marked edited, and the user should see an error.

Opening a file over edited work asks first through BrimwellViewController, and the answer Save leads to a Save As step. The order of what follows seems loose. The next photo could be loaded before the write finishes, or loaded even when the write fails, and then the edits are lost. The Save path is probably asynchronous: a Save As panel followed by the actual write. So the pending open has to go in a completion callback that runs only on success. It should not run right after the save is requested, and checking isEdited on the next tick would not tell a failed save from one still in progress.

The test opens first.jpg, marks it edited, answers Save with a writable savePath, and opens second.jpg. It waits with qWaitFor until representedFile ends with second.jpg, then checks that asked is exactly "save?" then "save as" and that the file exists. Next it points savePath into a missing folder and opens third.jpg. second.jpg should stay represented, isEdited should stay true, and an alert should be recorded.